Turning an owned picture into a 24-bit bitmap needs too much memory when the picture is a 32-bit bitmap. For a while a second full-size bitmap exists next to the source. Large images can fail or spike memory. The result should stay pixel-identical, but with much lower peak memory.

Right now the owning overload of PictureToBitmap tries TakePlainBitmap. If that yields nothing, it falls through to the reference overload, which probably draws the picture onto a fresh white 24-bit bitmap. For a 32-bit TBitmap, that means a second buffer of roughly the same size is alive alongside the source. Since the owning overload already owns the picture, I can convert in place instead. I will do this through a TBitmap method that packs each 4-byte pixel down to 3 bytes row by row. Going left to right is fine because each pixel's output never lands past its input. Where AlphaMeaningful is set, the method blends onto white with the same rounding Draw uses. Afterwards a new PixelStore::Shrink releases the tail pages of a large mapped buffer.

I only take this route for pf32bit bitmaps that have no transparent colour and are not empty. For anything else the method returns nullptr and leaves the bitmap untouched, so the existing Draw path still handles it. The row padding beyond width*3 must be zeroed. The source bitmap ends up empty. Tests should compare this result byte-for-byte with the Draw path across alpha values 0, 255 and in between, with AlphaMeaningful on and off. They should use odd widths so that padding is exercised. They should also confirm that transparent and non-32-bit bitmaps still go through the Draw path.